Typing into a bound short-integer field that holds a VAT rate currently lets letters, spaces and "%" through, so entries like "Без НДС" or "22%" reach a numeric column. The VAT rate should accept only digits and signs, like every other Short field.

Right now acceptsCharacter has its own branch for FieldType::Short. When isVatRateField matches the field name, it also accepts letters, spaces and "%", because a rate was meant to be typed as "Без НДС" or "22%". The column is still a Short, though, so that text probably cannot be stored as an integer and will fail or be lost later on. I would rather keep the rule simple and have Short join Counter and Long in the plain digitOrSign case. Teaching the field to parse rate text is the other option, but it belongs in the data layer, not in keystroke filtering.

With the branch gone, the include of data/DocumentMoney.h is probably not needed here; I still need to check that nothing else in this file uses it. Other callers of isVatRateField need a look too. A test should show that a VAT rate field rejects "%" and letters and still accepts digits and "+" or "-".